The render system's feeder threads carry their own private copy of the thread start and priority plumbing. Each feeder group keeps a start and stop routine, plus a table of swappable Win32 calls for starting threads and setting priority. Other worker threads in the project probably need the same behaviour. We want the feeders to share one worker-thread facility whose system calls tests can still replace. The feeders must keep working as they do now, including the case where a feeder fails to start. The transport tests must keep stubbing thread creation so they stay deterministic.

Today render_system_start_threads calls a local feeder_start for each group. feeder_start resets the group's quit flag and creates the thread through g_render_system_calls.begin_thread, a six-argument wrapper around _beginthreadex. On success it records the handle and id in entry 0 of the WorkerThreadList and sets the thread's priority through g_render_system_calls.set_thread_priority. If creation returns 0, the group is left without a feeder. That thread logic belongs to a general worker-thread module, not to the render system.

I am moving start and priority into a toolkit worker_threads module that has its own swappable table, g_worker_threads_syscalls, with a restore function. The feeders then call worker_thread_start. RenderSystemCalls shrinks to just sleep, because that is the only call that is still feeder-specific. I am not folding sleep into the shared table. The start hook also takes a narrower signature: proc, arg and an out thread id. The null security, zero stack size and zero flags were always passed, so they can live inside the real implementation.

In this transport test file, the no_thread stub moves to the new three-argument signature, is installed on g_worker_threads_syscalls.begin_thread, and is restored with worker_threads_syscalls_restore. That includes the test that restores real threads so the feeders run. The render system tests change the same way, and their recording priority hook gains WINAPI to match the new pointer type. Their teardown restores both tables. The tests should confirm that a failed start still leaves the thread count at 0, and that with real threads restored, operations interleave with the running feeders without deadlock.